A new "onair" check of the multiplexer's output has to report configuration findings in its JSON output. Today the JSON for a finding is written only inside the findings document printer. There is no way for another document to emit its findings exactly as the findings document does. Findings should have one JSON shape everywhere, so consumers can parse them the same way.

PrintFindingsJson builds each finding's JSON inline in its loop. Each finding gets severity, code and message, a programs array built from ProgramJson, and ghost_entries. It also gets pid, input and service_id, but only when those optionals hold a value. The result is pushed straight into the list. The onair report needs the same per-finding object inside its own document, which is probably versioned JSON with indicators and matches. The shape is reachable only through the whole findings document, which brings its own header and error count. Copying the loop body into the onair command would let the two shapes drift apart.

So I'll lift the loop body into a function that takes one Finding and returns an nlohmann::ordered_json. PrintFindingsJson then just pushes its result per finding. The header has to declare it, which means including nlohmann/json.hpp there. The return type should stay ordered_json, like the local Json alias, so field order is preserved. The optional fields must still be left out when empty, not written as null, and programs must stay an array even when there are none. The existing findings JSON output should come out byte-for-byte unchanged, and a test should pin that down.